The span-label test for the circulation, lift and plan-form plots is too loose. It accepts any text whose middle lies within half its width plus 4 pixels of a tick, so a label that has drifted a few pixels still passes. It also expects b/2 at the tip on every plot. That no longer holds: where the right axis crosses the span axis at the tip, b/2 may stand just left of that line, and on the plan form it may be left out altogether. The test should pin the labels exactly: centred on their tick, or in that one allowed side position.

Today the test collects every text in the recording whose centre, taken as x1 plus half the measured width, lies within half the width plus 4 pixels of the tick. It then checks whether b/2 or b/4 is among them. The window is wide on purpose. It was meant to survive small rounding differences, but it also hides real drift: a label pushed a few pixels aside still counts as "at the tick". Because it collects a whole list, the assertions only ask membership questions. They never say where that one text stands.

The label placer can now legitimately move b/2. When the right axis crosses the span axis at the tip, the half-span text cannot sit centred on a line. It either stays centred, or it ends the placer's gap before the line, on the side where the axis's other numbers are, which is the left of the tip. I want the test to accept exactly those two positions and nothing in between. So I replace the collector with a single predicate, AtTick. It takes the text to look for and the tick, and answers yes only if that text is centred within a pixel, or if its right edge, x1 plus its width, equals x minus luvo::LabelPlacingPainter::kLineGap. I use the placer's own constant rather than a number of my own, so the test follows the gap if it ever changes. For the centre I use x1 plus (width − 1) / 2. That gives the middle pixel of the text for both odd and even widths, which lets a one-pixel tolerance stay honest.

The plan form is the awkward case. There the span arrow's barb occupies the place where b/2 would go, and the leading edge runs through every row under b/4, so the placer may have nowhere to put b/2 and may drop it. On the circulation and lift plots the legend's samples lie under b/4, so b/2's row cannot move, and b/2 must stand beside the crossing. I add a halfShown flag to each entry of the plot table: true for the four circulation-and-lift plots, false for the plan form. The half-span check then runs when the flag is set or when the recording actually contains b/2. Dropping it is allowed, but drawing it anywhere other than the tip is still a failure.

The other assertions get stricter in the same spirit. b/4 must be at the 100 tick and not at 200, and b/2 must not be at 100, on every plot. Those negatives now ask about one specific text near one specific tick. Before, they only asked whether it appeared anywhere in a wide window around the tick.

The arrow-head test further down, HalfSpanCentredOnTheTipKeepsClearOfTheArrowHead, used the same collector. Its checks of half at 200 and quarter at 100 move onto AtTick as well. Its later checks on the found draw steps keep comparing positions against the arrow head as before. With the collector gone, the Has helper goes too. The failure messages that printed the collected lists are dropped, because there is no list left to print. The file probably needs std::abs from a standard header, which I should confirm is already included.

What the test pins down, then, is that the tip label is either centred within a pixel or exactly the placer's gap left of the crossing line, and that the quarter label stands at its tick in one of those same two positions. It does this for every plot on the 330 by 330 canvas, and the plan form alone may omit b/2.